Members of the new 日期时间型 (date and time) kind get no real validation in the generated Struts forms. The generator handles 日期型 and 长整型 fields, but a date-time field falls through to a plain length check at most. Malformed or impossible values such as a 30 February or an hour of 25 therefore reach the database's DATETIME or timestamp column and fail there. Generated forms should reject such input at validation time with a clear Chinese message naming the field and the yyyy-MM-dd HH:mm:ss format. They should also accept what a browser's date-time input submits.

Today `ValueCheck` chooses a check by member type. 日期型 gets `Check("date", …, true)` and 长整型 gets `TypeCheck("long", …)`. Every other type falls through to a length check, taken from `TextLength` for 文本型 and from `MaxLength` otherwise, and returns nothing if that length is 0. A 日期时间型 member is a text in Java and is written into a DATETIME or PostgreSQL timestamp column. It lands in that fallthrough, so nothing checks that its text is a valid date and time. `NeedsTypeChecks` only looks for 长整型 members and references to classes keyed by one. A model whose only unusual member is a date-time would therefore not get the `TypeValueValidator` class or its registration at all.

I'll give `ValueCheck` a `DateTime` branch that returns `TypeCheck("datetime", label + "必须是有效的日期时间(yyyy-MM-dd HH:mm:ss)")`. `NeedsTypeChecks` also has to return true when any member is a `DateTime`. I'm putting this in the "typevalue" validator and not extending the `"date"` check of "formvalue". The header comment already separates the two that way: typevalue covers what formvalue cannot check, and it is being reworded to list 日期时间型 next to 长整型. The validator already dispatches on its `check` parameter, so adding a `"datetime"` case next to `"long"` is the natural extension.

For the Java side I'll add an `isDateTime` helper. It first matches the shape with a regex and then parses with a `DateTimeFormatter` using pattern `uuuu-MM-dd HH:mm:ss` and `ResolverStyle.STRICT`. STRICT rejects impossible dates like 2023-02-29 and out-of-range hours or minutes that a lenient parse would roll over. `uuuu` is needed because under STRICT a `yyyy` pattern wants an era. A browser's date-time field submits `yyyy-MM-ddTHH:mm` with no seconds, so a value of exactly that shape gets `:00` appended first. The shape regex then accepts either a space or a `T` between date and time. The `T` is turned into a space before parsing. The regex requires a first year digit of 1–9, which keeps years at 1000–9999, matching the range the doc comment states. This needs new imports of `LocalDateTime`, `DateTimeFormatter`, `DateTimeParseException` and `ResolverStyle`, plus the doc comment line for the new check value.

Some edge cases to keep in mind. Per the doc comment, an empty field is not reported, since required-ness belongs to formvalue. A lower-case `t`, single-digit months, fractional seconds and `24:00:00` all fail. A `T` form that already has seconds passes without padding. The other pieces of date-time support are being handled separately: the Hibernate mapping with `nullif` and the timestamp cast, and the query terms using `str(…)`. The validation rewrite only needs to agree that the stored text is `yyyy-MM-dd HH:mm:ss`, which the setter probably normalises to.

Tests should pin down four things. A date-time member yields a typevalue check with `datetime` and the exact message. `NeedsTypeChecks` is true for a model whose only special member is a date-time. The generated validator text contains the `datetime` branch and the imports. Ideally the compiled validator accepts `2024-02-29 23:59:59` and `2024-02-29T08:30`, and rejects `2023-02-29 00:00:00`, `0999-01-01 00:00:00` and `2024-01-01 24:00:00`.